vessiko is gaining a long-running service mode: `vessiko --serve` keeps a database folder's index live and answers other modes over a socket. The test support code can only drive one-shot and piped runs, so nothing can start the service in the background and check that another run talks to it. We need a way in tests to start `--serve` with given arguments and wait until it is actually serving. It must also read what it printed on standard error, stop it with a chosen signal and get its exit status. Then the full-screen view can be tested against a live service.

Right now the test helpers spawn vessiko with pipes and reap it. PipedVessiko's finish() reads the remaining output, closes the pipe, waits on the pid and returns WEXITSTATUS, or -1 when the child did not exit normally. There is no helper for a process that keeps running in the background while another run acts as its client. The view test needs one: start the service first, run the view against the same drives and database folder, then stop the service with SIGTERM. At that point it should exit 0 and the database files should exist.

I'll build a small class on the existing Spawn. It prepends "--serve" to the arguments. Its stdin is a pipe whose write end I close at once, stdout goes to fd 2, and stderr goes to a pipe I keep. The constructor polls stderr in 100 ms steps for up to 60 seconds, looking for the text "vessiko: serving". If it finds it, serving_ is set. If it reads EOF first, the process has ended, so I return with serving_ still false. That lets the test assert serving() and print err() as the failure message instead of hanging. err() drains whatever is ready without blocking. stop() sends the signal and waits, then returns the exit status, or -1 when a signal ended the process. The destructor SIGKILLs the process only if stop() was never called, so a failing assertion doesn't leave a service running, then closes the fd.

Both pipes use O_CLOEXEC so the TerminalRun children don't inherit them. The header needs signal.h for the signal constants that callers pass. The test should pin down two things. First, the view found through the service behaves the same: typing searches, a new file shows up, and Enter prints the path. Second, stopping with SIGTERM exits 0 and leaves kavume_core.db and mirror_C.state in place.